Converting a PDF whose file name is close to the filesystem's 255-byte name limit fails. This happens even though the final image name (stem plus "-1.png") would still fit. Such files should convert normally, with output named as usual. A test should cover this case.

Today DomainAtomicOutputFile::Create builds its temporary name from the final one. It takes a dot, the whole final name, "-XXXXXX" and ".part", and passes that to mkstemps. That prefix adds a dot plus twelve more bytes of suffix. So a final name like a 240-byte stem with "-1.png" fits, but the temporary name around it goes past the 255-byte component limit and creation fails. The conversion then reports an error. I will make the temporary name fixed and short: ".tarnly-XXXXXX.part" in the same folder. It stays hidden and still ends in ".part", so leftovers keep their meaning. Being in the same folder keeps the rename cheap. I can drop NameOf, and the header comment describing the temp name pattern has to change to match.

Another option is to truncate the final name inside the pattern. A fixed name is simpler and cannot collide any worse, because mkstemps picks the unique part. The test converts page 1 of a PDF with a 240-'n' stem to PNG. It expects PDF_OK and the file stem-1.png on disk.